The printed report shows the examination date in whatever short date form the machine's language uses, so the same report reads "12/9/26" on one computer and "2026/12/9" on another. The report form is Chinese, and it should always show the Chinese short form, with no time of day, whatever the machine's language. The report's values are also kept as numbered members, with the placeholder order, the column names and the length check each hand-maintained separately. They should follow one shared description of the report's fields, so that filling, loading, saving and checking cannot drift apart.

Today `ReportPlaceholders` builds a fixed array of fourteen values from `a1`..`a14`. The date is formatted through `shortDate(r.a13, locale)`, which calls `locale.toString(..., QLocale::ShortFormat)`. The function then pairs the array position by position with `placeholderTexts()`, a hand-written list of fourteen Chinese and `<pj…>` placeholders followed by a loop producing `<CL1>`..`<CL13>`. The thirteen options follow, each an `int` that `optionMark` shows as checked only when it equals 1. The locale is threaded through `FillReportDocument` and `printReport`, so the date's look depends on the caller's locale. That is the bug: a Chinese report form should not change with the machine.

I could keep the locale parameter and have callers pass a Chinese `QLocale`. But a locale's short format is whatever the locale data says, which is not a promise. An explicit `"yyyy/M/d"` pattern gives "2026/12/9" every time and needs no locale at all. So I drop the parameter from `shortDate`, `ReportPlaceholders` and `FillReportDocument`, and from `printReport`, which only passed it down. The header no longer needs `<QLocale>`. Any remaining callers that still pass a locale will fail to compile, which is the point; I still need to look for them.

While I am in here, the positional pairing is fragile. The record layer keeps its own `kTextColumns` table with a `nullptr` hole for the date. `CheckReportLength` lists thirteen member pointers by hand. So I move the record to arrays indexed by field, plus `examDate` and boolean options. `ReportPlaceholders` then walks the shared field list and switches on each field's kind: text and list fields give their text, the date field gives `shortDate(report.examDate)`, and option fields give `optionMark(report.checked(...))`. `placeholderTexts()` is built from the same list, so order and count come from one source. `optionMark` now takes a `bool`, which removes the question of what a value other than 0 or 1 meant.

Some edge cases need care. An absent or invalid date still yields an empty string, and `Word_call` still turns an empty or blank value into a single space. So a dateless report fills exactly as before. `CheckReportLength` now sums every entry of `texts`. The entries for the date and option fields stay empty by design, so the total should match the old thirteen-member sum. I need to be sure nothing ever writes text into those slots. `recordFromRow` and `writeRecord` switch to the same kind-based walk, skipping the screening number when saving without a key, as the `n == 3` test did. Options are stored as 1 or 0 as before.

The whole scheme rests on the field list's order matching the old placeholder order: "<姓名>" through "<主检医师>", then "<CL1>".."<CL13>". Each field's placeholder text and column name must also be right. I have to check that table entry by entry. A slip there would quietly put a value in the wrong box on the printed form.

Tests should pin down several things. `shortDate` gives "2026/12/9" for that date regardless of the default locale, and an empty string for no date. `placeholderTexts()` has 27 entries in the documented order. `ReportPlaceholders` pairs each placeholder with the right value, including a space for blanks and "(√)"/"( )" for options. `recordFromRow` and `writeRecord` round-trip a record through columns a1..a27 unchanged.